When the banner receives a flex ad, it still displays it through the old single-ad view. The flex ad's own layout never appears: its backdrop, bevelled logo and text are missing. Flex ads should be shown in the banner through their own container. That container should fill the banner and carry the ad, so the creative renders as designed. A test should cover this.

Right now the controller's newSingleAdViewWithAd always builds an OldSchoolSingleAdView, sized to the banner's bounds or to an empty rect when there is no banner. It then sets the ad and controller on that view. Nothing checks whether the ad carries a flex ad, so the flex markup's view is ignored. I want to branch on ad->flexAd(): when it exists, I use its containerView() as the SingleAdView. Otherwise I keep the old-school path exactly as it is. I also want a newFlexAd factory on the controller that wraps FlexAd::create, so creation goes through one place.

The flex container gets its frame from the FlexAd. The old-school view takes its frame from banner bounds. So the test has to check that the container's frame equals the banner's bounds, and that its ad is the currently displayed ad. It should also check the subview structure: a backdrop, an ImageView logo, and the text "Kessa Pro: shake to win". A golden-image comparison, "banner-flex", covers the rendered result. The test starts the banner with "kessa-flex" and asserts that the host received one ad.